Translucent drawing is slow when the pieces are small. Both a single blended row and a sheet draw whose clipped area is tiny go through the full pixel rule, and that rule prepares weighted palette entries before any pixel is touched. For a row or a handful of pixels this setup costs more than the blending itself. Small translucent draws should be cheap, and the output must stay bit-identical to the existing per-channel blend at every opacity, with and without transparency.

Right now NimbusBlendRow always builds a TNimbusPixelRule and calls Row. TNimbusBoard::DrawSheet does the same after clipping, whatever the size of the copy. Going by its comment, the rule's cost is the palette weighing into FWeighed, which pays off only when there are enough pixels. For a partial opacity I want to skip that table and weigh each pixel directly. That means taking Spread of the palette colour times a plus Spread of the destination times b, then packing the sum. This needs Spread and Pack to be public static members of TNimbusPixelRule, with Mix rewritten in terms of Pack, so both paths share one arithmetic. I need a to match the rule. I clamp opacity at zero, add one, and set b to 257 minus a. That keeps each field within the 63 × 257 bound the comment cites. For opacity above 254 I keep the rule path, since it probably has an opaque shortcut. Transparent index 0 leaves dest alone.

In DrawSheet I send the draw down this per-row path when opacity is 254 or less and the clipped width times height is under 512. I compute that product in int64_t to be careful. A test should check the rule's Row, NimbusBlendRow and the rule's Pixel against NimbusBlendPixel for every opacity from -1 to 256, in both transparency modes. It should include the extreme cases of white over white, black over white, and index 0.